A fleet tool reading the run report cannot tell which firmware version record the run tried to leave behind, or whether it was actually written. The report should state the version value and whether the write succeeded, so deployments can trust it without reading the registry.

Today WriteFirmwareVersionRecord hands the version to WriteRecord and forgets about it. WriteRecord returns void. On a failed WriteString it traces the failure and prints a line to standard error, but nothing keeps the outcome for later. The Frame now carries a RunReport, so the natural place for this fact is there. I make WriteRecord return whether WriteString succeeded, true on success and false after the trace and the stderr line. Then WriteFirmwareVersionRecord stores both the intended value and that result in frame.report. I keep the existing trace and stderr output, because under "/S" a lost record still has to be said. I could read the record back instead of trusting the write's result, but WriteString already reports failure with a reason, so a second read adds nothing. I record the value even when the write fails, because the report should say what the run tried to leave.

WritePendingUpdateRecord also calls WriteRecord. It can ignore the new return value for now. Whether the pending record belongs in the report is a separate question that still needs a look. The report writer probably has to emit versionRecord with "value" and "written" fields, and the schema has to allow them. The end-to-end check should pin down that "written" is true exactly when the case expects a record. When it is true, "value" should equal the expected version.